When only a few strings get a new feed, the resonance currently recomputes every free partial's share across all bands, which is wasteful on the audio thread. What's wanted is that only the bands those strings touch, along with their neighbours, get recomputed. The result must be bit-for-bit identical to the full recompute, so nothing audible changes.

Today shareAmongFreeStrings walks every string and band whenever feeds change. It sums the positive feeds into takers per band, then sets each free partial's share from its own band and the two beside it. A change to one or two strings' feed only alters the takers of the bands their partials lie in, and through them the shares of partials in those bands and the ones next door. So most of the work is repeated for nothing. I want a narrower pass that takes the list of changed strings.

To resum a band on its own, I need each band's slots listed, and each slot's owning string. So tune() should build a per-band index, bandFirst and bandSlots, in slot order, plus slotString. Summing a band in the same slot order the full pass uses keeps float addition order identical, which is what makes the result match to the bit. A generation counter in bandMark de-duplicates touched bands without clearing an array on each call. It also needs a reset when it wraps to zero. The neighbour range has to stay clamped to real bands, 1 to bandCount. A test should compare reshare against a full shareAmongFreeStrings bit for bit, after random feed changes.